The EISUC read of recorded data can run without end: when the logger keeps accepting block requests but sends no new bytes, the read is never given up. Such answers should count as failed blocks, and a read that stops short should report how far it got.

Today EISUC keeps `failures_`. Any accepted answer appends whatever DATA holds and resets the count to zero, and only an answer that is not taken in increments it. A unit that answers "ok" with empty DATA therefore resets the count every time. `IsContinue` then keeps asking for as long as the data is still short of `expected_`. ETRND has the same kind of gap, handled differently: it stops at the first refused or empty answer. EWSUC has no bound on answers that bring no new bytes once the header is in. So rather than patching EISUC alone, I am moving the counting into one small shared class that all three use. It counts answers in a row that brought no new bytes and gives up after three. It also builds a completed result text saying how many of the expected bytes arrived.

In EISUC, the header still keeps `kMaxFailures` as a name. Its value now comes from that class, and the member becomes the progress object. Its reset, parsing, `IsContinue` and `OnFinish` change with it. An answer that is refused, unreadable, or accepted but empty all feed zero bytes, and any block with bytes clears the run. The header answer returns early and is not counted. A test should check that three empty accepted blocks end the read. The result should carry the got/expected text and the read should not count as a success. A single non-empty block between empty ones must restart the count.